The person-overboard (POB) shortcut key does nothing today. It only logs that SAR activation is missing. Pressing it should start person overboard when the vessel's own position is known. It should tell the operator that a position is needed when there is none, and do nothing if POB is already active.

Right now ActivateMobHandler::doRequest logs a trace and then calls reportMissing for "person overboard activation of the SAR model". The key has no real effect. The SAR model now has an isMOBActive query, a check for whether the own ship's position is valid, and an activateMOB with no arguments. So the handler can hand the work to the model instead of working out coordinates itself. I take the model from the GUI (gui->sarModel) and return early if the GUI or model is missing, or if POB is already active. Pressing the key a second time must not re-raise the alarm or move the mark. Without a valid position I emit the GUI's showInfoDialog with a translated message rather than failing silently.

The shortcut test should pin down four things. With no position, exactly one dialog appears with the text "Position of the vessel is required to activate POB" and POB stays inactive. After a position is set, the press activates POB. A repeated press adds no dialog. The test should deactivate POB at the end to clean up.